The assembly writers in the integrate generator all append their output to a plain std::string that is passed in by reference. Each writer builds text with += and helpers such as EmitWord32, so the output sink is a bare string type with no abstraction over it. We want every integrate writer to emit into the project's shared text-buffer type. The generated text must stay byte-for-byte identical.

Right now WriteSetModuleSchedulePermissions, WriteCopyTables, WriteKernelMMSTable and WritePortTasksTable each take a std::string& and append directives, labels and words to it with operator+=. Words go through EmitWord32(ctx.settings, out, value). The same pattern runs through the sibling writers: the affinity groups, the schedule blocks, the partition schedules, the linker additions, the core map, the port kernel objects, the address-space objects and the partition object list. Several of these hold the string inside small helper structs such as GroupWriter and BlockWriter. Changing the sink type in one place forces it everywhere the reference is threaded, so I'm doing the whole integrate layer in one pass rather than adding string overloads. Overloads would leave two paths to keep in sync.

In this file only the parameter types change. The bodies keep their += calls, so TextBuffer probably needs an operator+= that accepts string literals and std::string. EmitWord32 and the other emit helpers probably need TextBuffer overloads or a changed signature, which I still need to check. Each header gets an include of util/text_buffer.h. <string> stays, because things like WriteCoreMap still take a const std::string*. The callers that create the top-level buffer and finally write it out also need to be updated. Early returns, such as WriteCopyTables bailing out when RomObjectTables is 0 or PerApplicationTables is nonzero, must still append nothing. A golden-output test comparing the generated assembly before and after is the right check.